The print-only Light edition needs its own window, and its title must show the program version in the same form the editor's title uses. Today the version formatting lives only inside the editor's caption code, so a second window would need its own copy. One version string should serve both editions.

At present MainWindowCaption builds the editor's title inline. It appends kProgramMajorVersion, a dot, and kProgramMinorVersion padded to two digits with zeros to kMessageBoxCaption and " Version ". The Light window needs the same version text for its own caption. If I copy that expression there, the two editions could drift apart. So I am moving the formatting into a shared ProgramVersionText next to DocumentVersionText, and MainWindowCaption will use it. The output should stay identical: the major version is unpadded and the minor version is zero-padded to width 2. I will not reuse DocumentVersionText, because it pads the major version to two digits as well.

The mouse-pointer header is also moving from editor to platform so the Light edition can use it without depending on editor code. This file's include has to follow, and the startup code's include changes too. A test should pin down that the caption stays "… Version X.0Y" when the minor version is a single digit.